The `kaleondat-cli convert` verb always runs conversion tasks in separate worker processes. There is no way to run them inside the CLI process itself. That makes debugging awkward, and it is a problem in environments where spawning helper processes is unwanted or fails. Users want an `--in-process` option that runs tasks in threads of the current process. The default behaviour should stay as it is.

The convert verb parses its options into a TConvertArgs struct in ParseArgs. RunConvertVerb then copies them onto the model's settings: overwrite mode, thread count from Jobs, and CPU priority. None of these controls whether the engine uses worker processes. The engine probably defaults to them, so the CLI cannot choose. I'll add an InProcess bool to TConvertArgs, defaulting to false. ParseArgs sets it when it sees the bare `--in-process` option, which takes no value. That branch has to come before the catch-all "--" test for unknown options, or the flag would be rejected. The usage string needs the new option too.

For wiring, I'll call model.Engine().SetWorkerProcesses(!args.InProcess) next to the other settings, before files are added. This assumes the engine exposes that setter and reads it when tasks start. I still need to check that the setter exists and that the value isn't overwritten later, for example by loading stored settings. --jobs keeps its meaning as a thread count either way. A test should check three things: the default still uses worker processes, `--in-process` switches the engine to in-process execution, and the option combines with --jobs without being reported as unknown.